After failed sweeps halve the overland router's Courant factor, the factor never recovers while the flow's rate of change sets the sub-step, for example a front running down a plane. One failed sweep leaves a run taking many times as many sub-steps for hours. The factor should grow back through stable pre-checks in that regime too, still never beyond 1.0.

Today the stable pre-check counter, stable_count, only advances toward doubling the Courant factor when a pre-check finds room to grow. Once sweeps fail and the factor is halved, the halved factor itself sets the sub-step. When the flow's rate of change governs, that change just fills the step, so there is never room to grow, and the factor stays stuck. The fix I want is for every stable pre-check to count toward recovery, not only those with headroom. Doubling stays capped at 1.0 as the existing recovery test expects, and failed sweeps must still halve the factor and reset the counter.

The new test builds a 50-column plane with slope 1e-3 and base depth 0.02, with cells 1 through 10 at 0.2 to make a front, and runs one 10 s routing step first. It then forces courant to 1/16 with stable_count at 0 and runs 110 steps of 10 s. It pins that the factor has doubled exactly once, to 1/8. That checks that recovery happens, and at the expected pace rather than jumping.